The fast path that answers a call of the library's `last` (and `empty?`) in place checks that the boot-time body and its words are unchanged before it tries to compute anything. For an argument the in-place step refuses, such as `last` of a string, that check is wasted work on every call, and the call then falls back to the ordinary frame anyway. The refusal should cost no more than attempting the computation. The in-place `last` should also stay correct when the live body has been altered, reading what it needs from a retained copy.

Today library_value_call parses the argument with simple_value, checks that the argument type is accepted, and then calls still_boot(which) before running empty_value or last_value. last_value returns false right away for anything that is not a block, and also when pick's argument cache is missing or does not take 2 mandatory arguments. A string passed to `last` therefore pays for the still_boot check and then gets refused. I want to reverse the order: compute first, then call still_boot only when the computation succeeds. The result cannot go straight into `next`, because if still_boot then fails the slow path still needs the original argument there. So I compute into a local Cell and copy it to *next only after both checks pass. This keeps last_value's promise that it changes nothing when it returns false.

Reordering means last_value can now run before the body has been checked, so it must not trust the live body. At present it finds `pick` through inner_cells on the live body at places[Body::last].body. A user may have changed that body, and before still_boot has run nothing tells us so. I will read the `pick` word from the held copy at segments[Body::last][0].copy_at. word_slot_fast could then return null for that lookup, so I add a null check before calling is(Type::action). still_boot still decides afterwards whether the result is used. The comment gets a note that the value may be read either before or after the check. empty_value also needs a look to confirm it has the same property.

Tests should cover four cases. `last` of a block gives the final cell. `last` of an empty block gives none. `last` of a string falls through to the ordinary call and returns the right result. After redefining the body of `last` or `pick`, the user's definition runs and the argument is left intact.